The self-search scores every position on a ring side in full, one position at a time, even when a position plainly can't beat the best found so far. On large search areas the whole-area walk is slow. Positions should be scored several at once and left early once they can't win. The display and distribution chart should still honestly show what was and wasn't fully scored.

Right now RunSearch walks each ring side itself and calls ScoreStep on every centre minus half. ScoreStep fully scores the band with ScoreBandAt, sets Hits and CurrentCorrelation, and plots the correlation on the chart. I want a WholeAreaScorer, built once per RunSearch from bandView_, targetView_ and s.Spreading. It scores groups of neighbouring positions together and gives up on a position once its misses show it can't beat the best. The per-side loop moves into a new private ScoreSide(scorer, side, half) that returns false when a restart is requested. So the header needs a forward declaration of WholeAreaScorer and the new method. I keep ScoreStep for the start position, and there HitsBounded is reset to false.

A position that is left early has no exact score. SearchState therefore gets a HitsBounded flag meaning Hits is only an upper bound, and the display shows "≤" in front of it. The chart also needs a value besides kChartUnscored (255) and the correlations: kChartBelowBest = 254, drawn pale blue. The chart renderer takes block maxima, so it has to rank values: unscored lowest, below-best next, then real correlations. Tests should check that the ranking never lets 254 beat a real score. They should also check that the best found matches the full-scoring walk, and that pause, finish and restart still work inside ScoreSide.